When orvelt-fmt is run with no paths and no list of files, and standard input is a terminal, it just sits there waiting for typed input. Someone trying the program sees nothing happen. It should print its usage to standard error and exit with an error status instead.

Right now main goes straight from the action switch into CompleteSettings and then converts standard input whenever no PATH is given. When that input is an interactive terminal, nobody is going to type Pascal source into it, so the process looks hung. I'm putting the check right after the FmtAction switch. That way --help and the other early exits still win. It looks at command.settings.paths and filesFrom and uses isatty on STDIN_FILENO. An explicit "-" counts as a named path, so it still reads from the terminal as the user asked. Piped input is unaffected. The message comes from a new FmtUsage next to the parser, built from kSynopsis plus a pointer to --help. It goes out through WriteStandardErrorLine, and the program ends with kFmtErrorStatus.

The test runs the binary with a terminal on its input and a time limit. It expects status 2, an empty stdout, and stderr that starts with the synopsis and ends with "see orvelt-fmt --help." plus a newline.